When a picture is forced without a header, the receiver reads it through the broad band, not the band the picture's SNR would pick. A weak signal read that way (a few dB) comes out close to noise period by period. The test of signal presence does not cover this case. We need it checked that the run at the end of such a picture, where the signal stopped, is still taken back correctly. A short run of about two and a half periods should count too. If it is not handled, the received line count for weak forced pictures is wrong.

Today presenceTellsSignalFromNoise builds its signal with the `received` lambda. The lambda lays a picture-like FM tone over `periods` periods, adds noise at `snr`, and can blank a silent stretch. It then runs the audio through a FrontEnd whose band is set with `fe.setPictureBand(snr, false)`. The band therefore always follows the signal's own SNR. The cases checked are 30.6 periods at 10 dB and at 99, and a full-length signal with silence in periods 30 to 38. The header comment says only the unreceived run at the picture's end is taken back, and the partly filled period is taken back with it. None of these cases reads a weak signal through the broad band. That is the path a picture forced without a header takes, and there each period of a weak signal reads near noise.

I'll give the lambda an optional `bandSnr` argument, defaulting to -1, so the band can be chosen apart from the noise actually added. When `bandSnr` is at least 0 it goes to setPictureBand; otherwise `snr` does as before. This lets the existing calls stay untouched. The alternative of a separate helper would copy the whole synthesis. Passing 99 as the band SNR gives the broad band. The signal itself is laid with noise at 2 and 4 dB.

The new case sends 37.6 periods out of `total` 40, so 2.4 periods at the end carry nothing but noise. For each SNR it checks that the first result is 36 or 37. A tolerance of one period is fair, since single periods of weak signal sit near the noise figure and only the summed run at the end tells them apart. If a failure happens, the message should name the SNR and the count got. The header comment also gains a clause saying this holds however close to noise the picture's own periods read. Whether SignalPresence already copes or needs its end-run logic loosened is still something I have to check when the test runs.